The ConvertTest suite is flaky depending on test order and on what ran earlier in the same process. The platform gmtime, which the tests use as their reference, picks up leap seconds from whatever zone was loaded last. Tests that are meant to see the library as a fresh process does still inherit state from earlier tests. One putenv'd buffer also carries a value left behind by a previous run. Each test should start from the same clean state, so results do not depend on ordering or filtering.

Right now IN_FRESH_PROCESS wraps its body in EXPECT_EXIT under the default death test style. On this platform that style probably forks the current process, so the child inherits everything earlier tests left behind in the library: loaded zones, cached TZ state and so on. "Fresh" then only means fresh with respect to the current test, not to the run. I'll set the death_test_style flag to "threadsafe" inside the macro, which re-executes the test binary and runs only this test up to the body. That holds no matter which tests ran first or in what order. I'll wrap it in do/while(0) so the macro still acts as a single statement.

The second source of coupling is the reference itself. The system gmtime applies the leap seconds of the zone tzset last loaded, so a previous test that loaded a "right/" style zone shifts the expected values. In SetUp I'll set TZ to "UTC0", call tzset, then unset TZ. That leaves the libc on a zone with no leap seconds and still puts no TZ in the environment the test sees. Unsetting afterwards matters, because tests such as TzIsWhatGetenvFinds depend on what getenv returns.

In TzIsWhatGetenvFinds, the static entry buffer is initialised only once per process, but the test rewrites it through putenv. A repeated run, for example with gtest_repeat, would start from the rewritten contents. Copying "TZ=EST5" into it with memcpy at the start of each run fixes that, and the copy needs cstring available. A good check is running the suite shuffled and repeated, and confirming that every test passes regardless of order.